The question "would this stream's missing-price policy refuse this high on its next bar?" is answered by two separate copies of the same peek-and-check code: one in the single-input price feed, and one in the lockstep converter's saved-stream path. If one copy is fixed, the two can drift apart. Both paths should rest on one answer so that they cannot disagree about which highs are refused.

Right now PriceFeed::push passes read a lambda. It peeks prices on stream_ with the given high and a low of 1.0, throws the values away, and reports a refusal only when the peek returns 0 and problem.column is TAMSELCHART_COLUMN_HIGH. The lockstep code's refusesHigh saves a member of the stream set, loads that save as a standalone stream, and then runs the same peek-and-compare inline. I want one free function for this, declared in the price feed header so the lockstep file can include it. It takes a const stream, the high and the problem, and returns the verdict. The lambda and refusesHigh then both call it.

I am not using a method on PriceFeed, because the lockstep path has only a raw loaded stream and no feed. The 1.0 low is just a placeholder, and a comment should say that only the high is asked about. The set-level refusesHigh still owns the save/load/destroy steps and its out-of-memory fallback. A test should check that both paths refuse the same high with the same problem filled in. Separately, in that file I am changing whole-group failures in convertInStep to throws, to be handled by runGroup's catch.